The sound dialog test drives its file-open dialog in its own way. It schedules a timer on the form, reaches into the form's `OpenDialog1` member, and waits for that dialog to become visible. It also uses a separate local helper to catch message boxes. The same need exists in other test files, such as the sound player test with its fake sound world. Test helpers that several suites share should live in one common test support place. The sound dialog test should answer modal dialogs through that shared helper and stop depending on the form's internals.

Today `Browse` takes the form by reference so it can call `QTimer::singleShot(0, &form, ...)` and reach `form.OpenDialog1`. Inside that callback it grabs `form.OpenDialog1` and waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the dialog to become visible. Then it records the shown folder and either rejects the dialog or types the answer. The defaults test is separate: it builds a `ModalCatcher` and checks that `catcher.boxes` stays empty after `Button11` is clicked.

This ties the test to a member name of `TSoundForm`, so renaming or restructuring the dialog breaks a test whose behaviour has not changed. The approach also has a weak spot. A verify macro that fails inside a lambda only returns from the lambda. The dialog then probably stays open, and the test hangs instead of failing cleanly. On top of that, every suite that needs to answer a modal dialog ends up with its own timer dance. The sound player test has the same kind of local helper in its fake sound world.

I want one shared helper under `tests/support`, in a `kelvory::test` namespace. A test arms it for the next modal window of a given type, for example `AnswerNext<QFileDialog>`, and passes a callback that receives that window. It also records every window that appeared, in `windows`. With that, `Browse` no longer needs the form at all. It takes just the button and the answer, and all the call sites lose their `*form` argument. I prefer matching by window type over passing the form's dialog pointer into the helper. Matching by type is what removes the coupling, and the same helper then works for message boxes and any other modal window.

For the defaults test, checking `driver.windows.isEmpty()` is probably a stronger statement than the old check on boxes. It asserts that no modal window of any kind showed up, not just no message box. That is what I mean anyway: resetting to defaults should be silent. I still need to look at how the helper notices windows, to make sure that the file dialog is non-native, or is otherwise visible to it, on every platform the tests run on. A native dialog would never reach the callback.

Other pieces move along with this. `FakeSoundWorld` moves into `tests/support` under the same namespace, so the sound player test includes it by its new path and pulls the name in with a using-declaration. The build has to put the project root on the include path so that `tests/support/...` resolves. The old `ModalCatcher` probably goes away once nothing uses it, which needs a check across the tests. `QTimer` is no longer needed here.

The existing cases should keep pinning down the same behaviour through the new helper. The second browse in one opening starts in the folder of the first chosen file. Cancelling leaves `WinSound` at the default. A typed name that does not exist is still accepted. A path longer than 255 characters is stored truncated to its first 255. A non-UTF-8 folder keeps its bytes through the defaults button. If the helper never sees a dialog, the test should fail rather than hang, and I want to confirm that the helper has that property.